The internal settings dialog offers only two options: OID tooltips and showing all NICs. A gigabit copper adapter's property view always keeps its Link Analysis and Cable Analysis pages hidden, and the tool gives no way to turn them on. I want a third checkbox in that dialog that decides whether those two pages appear as tabs. It should start off and keep the current behaviour unless someone turns it on.

Right now CInternalSettingDlg takes oidTooltips and showAllNics as constructor arguments and adds a checkbox for each. CMainFrame::showInternalSetting reads them back through accessors and passes them to setOptions. The new option is different. The property view needs to read it when it builds itself, so it belongs in InternalOptions as an atomic flag with a getter and setter. I could add a third constructor parameter and route it through setOptions, but that means changing setOptions and its callers for a value they don't use. So the dialog seeds its checkbox straight from InternalOptions::showAnalysisPages(). It gives the checkbox the object name "showAnalysisPages" so tests can find it, and it exposes showAnalysisPages(). On Accepted, CMainFrame stores the value. On Cancel nothing is written.

The label string gets id 23450, kept with the analysis pages' other strings instead of the 2202x block. That string must exist in the string table. The flag only affects views built after the change, and property windows that are already open probably won't update. The default is false. A test should check that the checkbox opens with the stored value, that accepting writes the new value, that cancelling leaves it as it was, and that the view shows the two tabs only when the flag is set.